Launching a second suite while the emulator from the first one is still running fails today, because the temporary copy always goes to the fixed qlm_temp.jad/qlm_temp.jar pair and that pair is still held. The second launch should get its own temporary pair and leave the running emulator's files alone. Leftover extra pairs from earlier runs should be cleaned up once nothing holds them, so the temporary folder does not fill up.

Right now makeTemporaryCopy builds one TemporaryCopy from kTemporaryJadName and kTemporaryJarName in the temporary folder. It copies the archive over that pair, clearing read-only first. If an earlier emulator still has qlm_temp.jar open, the write fails, or it changes the archive under a running emulator. I will keep the fixed names as the first choice and fall back to numbered pairs such as qlm_temp1.jar. To find out whether a file is held, I try to delete it. A file that can be removed is going to be rewritten anyway, so deleting it costs nothing. A missing, directory or read-only entry does not count as held, and the existing read-only handling still covers those. Before picking a pair, I sweep the numbered pairs up to a limit, which I set at 99, and delete every one that is no longer held. This cleans up after earlier runs. If every pair up to the limit is held, the user gets the same copy-error message as when there is no temporary folder. The header comment has to describe the fallback.

The test holds the fixed jar open with a FakeFiles reader and pins down the fallback. The second copy gets qlm_temp1.jar with its matching jad path. The first archive's contents stay untouched. After the hold is released, a third copy returns to qlm_temp.jar and removes the numbered jar. No message is shown in this case.